The console runs menu commands with no access control. Every command runs for anyone, and when a command is refused or fails, the operator learns nothing useful: demo commands always answer "ok". The console should let an operator log on by name and optional password and log off again, so that guarded commands run only at a high enough access level. When a command does not run, the console should say why: the level is too low, the command is not available for the selected device, or it does not exist in this build.

Today Console::Demo checks that a device is selected, calls app.ExecuteCommand and always returns "ok". It ignores what ExecuteCommand reports. That was a bool meaning only "handled or not", and it becomes a CommandResult with four states: DONE, REFUSED, DISABLED and UNHANDLED. The app side now checks enablement and the command's permission before it runs the handler. The console has to turn each of those states into its own line of text. Otherwise a refused command would still look like a success.

I'll put that mapping in a single Run(command) helper. Demo uses it, and so does a new "lock" command, which sends CMD_LOCK through the app's handler so that logging off follows the same path as the menu. The switch lists every enum value. UNHANDLED, and anything that falls through, gives "error: not available in this build". Logging on can't be a menu command because it takes a name and a password, so LogOn reaches the Security object through app.GetMainWindow()->GetSecurity(). It reports "error: not running" when there is no main window or no security. It takes one or two arguments, and the password defaults to empty, so a user without a password can log on. On success it prints the user name and access level. That needs the security header to be included.

A test should cover the full sequence. A guarded command such as CMD_SITECONF is REFUSED before log-on and its handler does not run. A wrong password is refused. "logon Administrator" reports "access level 3", and after it the command returns DONE. "lock" answers "ok", and after it the command is REFUSED again. A security event should also be written along the way.